Our own to-do records (CGWToDoRec) copy another record's fields through assign and the text setters. A copy can fail partway when memory runs out. When it does, the record is left half-changed, holding a mix of old and new fields. The same gap exists for memo, mail and address records. A failed assign should leave the record exactly as it was, so callers can recover cleanly. The text fields should also be owned and freed without hand-written bookkeeping.

Today CGWToDoRec holds a bare __TODO_DATA whose pszName, pszCategory and pszMemo point at heap copies. Those copies are probably made through the shared dup/setStr helpers, one field at a time. setStr frees the old text only after the new copy exists, so a single setter is fine. assign, though, copies several texts in a row, and if the third throws CMemoryRunOut, the first two have already been replaced. I want that all-or-nothing behaviour in one reusable owner rather than repeated per record kind. So I'm wrapping the structure in CGWOwnedTexts from synccore/gwowned.h, parameterised by the member pointers of the owned text fields. The plain setters (date limit, priority, finish, date end, record id) then reach the structure through data(). Memo and mail get the same wrapper with their own text lists. The helpers dup and setStr are going away, so the out-of-line setName, setCategory, setMemo and assign need reworking against the wrapper, and that needs a look.

Some things have to hold around this. CGWRecRelOf now asserts that RecordData is standard layout with nID at offset 0 and nTimeStamp right after it. Whatever data() exposes must therefore still be the raw __TODO_DATA. Null texts must stay null. Self-assignment should still work. A test should force an allocation failure partway through assign and check that the name, category, memo, dates and priority are all unchanged. It should also check that a successful assign yields independent copies.